When a watched replay is taken over as a practice game while the recorded game sits in its pause menu, or with the controls page open over it, the practice game starts paused. An undo back to a piece whose first tick had the pause menu open does the same. Practice should always play on from where it starts or is undone to.

The taken-over or restored state carries the recorded game's game_paused flag, and possibly front.controls_shown. So after take_over_replay or undo_last_piece, the player is stuck in a menu they never opened. The practice code needs a small step after both points: if the game is paused, close the controls page when it is shown, then resume the game. Closing the page means clearing front.controls_shown, controls_awaited and controls_note. close_controls_page already does exactly that, but it sits in this file's anonymous namespace. I move it out of that namespace and declare it in the controls page header, rather than copying its three assignments into the practice code, where the copy could drift from the page's own state.

The practice file then has to include the controls page and pause menu headers. A test should take over with the game paused and the controls page open. It should check that the game is no longer paused, that the controls page is no longer shown, and that new pieces keep spawning. Undoing to a piece start recorded while paused should likewise leave the game running and not paused.